The test suites each carry their own copy of "read a whole file into a string", each written a little differently: istreambuf_iterator here, rdbuf into a stringstream there, binary mode in some and not others, and missing files handled in different ways. I want one shared way for tests to load file text, so behaviour is consistent and the boilerplate goes away.

In this test, SampleModelDescription opens KL1200.KMD from KL_MODELS_DIR with an ifstream in binary mode and copies it into a string through istreambuf_iterator. If the file is missing, that quietly yields an empty string, which ASSERT_FALSE(text.empty()) then catches. Other test helpers do the same job several ways. The resource compiler test's read opens in text mode. StoreTest::slurp returns "<missing>" when the file is absent. TempSystemRoot::read_file returns an optional. I am putting this behind one shared test helper, read_file_text, that returns std::optional<std::string>. An optional keeps TempSystemRoot::read_file a direct forward, and it lets each caller choose its own fallback with value_or.

Here I use value_or("") so the empty-text assertion still flags a missing sample. The includes for fstream and iterator are no longer needed and go in favour of file_text.h. The shared helper should read in binary mode so every caller gets the file's bytes unchanged. That matters for read in the resource compiler test, which until now opened in text mode. A small test of the helper should pin down exact byte content, for example embedded CR/LF, and nullopt for a missing path.